Archives with Unix entries can hold symbolic links, but extraction does not read the stored modes and never looks at where a link points before files are written. A link whose target leads out of the extraction folder should stop the run before anything reaches disk, when the archive asks for a check first. Where links are not created, such as on Windows, nothing should change.

Today ExtractFiles calls ReadSolidHeader without saying whether the archive carries Unix modes. That parameter defaults to false, so every record's mode stays 0 and KindOf sees only files. CheckBeforeWriting then expands the whole archive into NullSink. That confirms the CRCs and that the data fills the table, then seeks back to the first block. A link's target is just its data, so the pre-write pass already sees every target byte and discards it. I pass run->options.extension.unixModes to ReadSolidHeader. When the archive has Unix modes and PlatformHasUnixFiles holds, the check-first pass expands into LinkCheckSink, built from a LinkCheck, the option word and the run's faults, instead of NullSink. That sink refuses an outward link with kStopUnsafeLink. Otherwise the pass keeps NullSink, because where links are passed over none can lead anywhere.

I split CheckBeforeWriting into an overload that takes the sink, so dolm extract can choose where the check's bytes go. The single-argument form only picks the sink and delegates. The tell/seek rewind stays in the overload, so both paths still return to the first block. The header comment needs updating. Tests should cover three cases. An archive with an outward link and kBehaveCheckFirst must fail before any file is written. A link that stays inside must extract. An archive without Unix modes, or a run on a platform without Unix files, must behave as before.